Several of the barcode encoder test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes, including the closing namespace comment. Long argument lists and test-case initialisers are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want these test files brought into line with the project's formatting so a format pass leaves them untouched. Every test value, expectation and comment must stay exactly as it is.

Right now the PDF417 codeword test file mixes styles. The CodewordCase entries in the DataCodewordsOf instantiation are packed several arguments per line with arbitrary continuation points. The encodePdf417 calls in the validation and Micro PDF417 tests break inside the braced parameter list rather than after the assignment. Trailing comments such as the one on usedRows, the cols and rows adjustments, and the chooseLayout expectations sit two spaces after the code, and the file ends with "}  // namespace". None of this affects what the tests check. It only means the file disagrees with what the formatter emits, so every unrelated edit drags in reformatting noise.

The sibling test sources for the PDF417 reader and the Zint comparison, and the Data Matrix codeword cases, have the same drift. So I treat this as one pass over the affected test files rather than a fix to a single file. Other test sources may need the same look.

I'm not hand-tuning the layout to look nicer. I'm letting the project's formatter decide and accepting its output as is. That means whole CodewordCase initialisers fit on one line after the opening brace when they can, and otherwise get one argument per line. Comments get a single space before the slashes. Long declarations break after the "=" so the call stays on one line. An alternative would be to mark these initialiser blocks as exempt from formatting to keep the compact hand layout. But that would leave the files permanently special, and the one-argument-per-line form is readable enough for test tables.

The delicate edge case is adjacent string literals. Cases like "ABCDE\x01" "FGHIJ" and "\x01" "AB" are deliberately split. Writing "\x01F" or "\x01A" as one literal would make the hex escape swallow the following hex digit and change the byte being tested. The formatter puts each literal on its own line, and that keeps them as separate tokens, so the concatenation and the bytes stay identical. I have to confirm no literals get merged, and that the inline comment on the "ab1!@#" case stays attached to its argument.

Other things to check: the names passed to the parameterised suites must not change, since they become test names. The numeric expressions in the expected codeword vectors, such as 27 * 30 + 0, must keep their operators. The error-message strings with the \xc3\x83 escape must stay byte-for-byte identical. The comments that explain behaviour stay the same, only respaced: "byte 0xC3 read as U+00C3", "101 columns", "101 rows", "2 x 8 holds 8 data codewords", "above 4 becomes 4" and "no 4-column size with 5 rows". Nothing outside test code should need to change.

Since this is whitespace only, no new test is called for. The right check is that the existing suites build and produce the same set of test names and the same pass or fail results as before. A second formatter run over these files should then produce no further changes, which is the property this work is meant to secure.